The screenshot generator's "maintenance.png" scene breaks now that the questionnaire administration sits behind a password. Calling Inquireradministration1Click no longer lands on the maintenance tab. It stops at the password entry, which on first use asks for a new password twice. The demonstration template scene also starts from the administration and never gets past the password. The documentation needs images of the password prompt, of the administration with a question selected, of the maintenance tab, and of an interview in progress. The template editor shots must still come out as before.

Today the maintenance scene is just Form1->Inquireradministration1Click(), and makeDemonstrationTemplate starts with the same call before reaching for Form1->TemplateEditor(). Both assumed that opening the administration shows its panels at once. The administration now has a password gate. The Maintenance tests show spSkinPanel2 is hidden until spSkinPasswordEdit1_L is filled and spSkinButton7_LClick runs, and they no longer expect spSkinTabSheet7 to be current. So the existing shot would capture a password prompt under the wrong name, and the template editor would be driven from a page that isn't open.

I'll split the one scene into a sequence, since scenes run in order on the same form and each can build on the last. The first scene opens the administration and types "demo-password" into both spSkinPasswordEdit1_L and RepeatPasswordEdit1, because on a fresh database the first opening asks for a new password twice. It is captured as administration-password.png before anything is confirmed. The next scene clicks spSkinButton7_L, shows spSkinTabSheet6, and sets the record on Inquirer1Table to 3 so the editor shows a real question. Then maintenance.png only switches to spSkinTabSheet7.

The names here are plain strings, so two small helpers keep the lambdas readable. setText finds a QLineEdit by object name, and showTab makes a named page current in spSkinPageControl1.

makeDemonstrationTemplate has to pass the same gate. It types the password, confirms, and shows spSkinTabSheetDiag_D1 before taking the editor. One open question is whether the password is already set by then. If it is, a single edit with the matching text should still be accepted. I should check that spSkinButton7_LClick doesn't demand the repeat field once a password exists.

For the interview shot I'll drive the real handlers: spSkinSpeedButton1Click, ClientIBTable->First(), spSkinSpeedButton5Click, then the image, label and button clicks that answer two questions. That leaves the third question showing with its power preset. The click order matters and is brittle if the steps change, so I'll comment what state the scene should reach. There is no real test here beyond the generator running. The Maintenance tests cover the password gate itself, and I'll look over the produced images by eye, especially that the password fields and the selected question show.